Today a controller can only ask for a slide export that may have to render the slide, so it can block for up to the export deadline. Controllers need a way to export only when the host has already drawn that slide, and to learn quickly that it has not.

The table in this file maps each Op to its wire name and the request fields it carries. It holds 22 entries and ends with Prepare. Export exists already, but it commits the host to drawing the slide, and the controller may wait for it. I am adding a new op, ExportHeld, that the slide's exportIfDrawn call will send. The host replies with a value of 0 when it has nothing drawn. This needs its own wire name and field set in the table, and the array size goes up to 23. A plain flag on Export would be more hidden. The new op carries the same fields as export: presentation, slide, path, filter and size. I still need to check that the existing Export entry uses that exact mask.

Elsewhere, the enum gets ExportHeld after Prepare. The host handles it alongside Export, and a successful write now replies with value 1. The client builds both requests through one shared helper. A test should pin down a few things. opName returns "exportHeld" and it round-trips through the name lookup. The array count matches the enum, since a mismatch would probably break info() for the last op. It should also check the required fields: a request with no path or size should be rejected the way Export rejects it.